The test fakes carry two separate copies of the job protocol. The conforming fake and the plain fake server each keep their own job table, polling, progress and abort logic, and the two have already drifted apart. The conforming fake's job faults (own job ids, bare pending marker, backwards progress, ignored abort, repeated and crossed results) only exist there, so they cannot be combined with one another or reused. I want one job model that both fakes share. The conforming fake should accept extra job faults beside its single scripted fault, and it should keep answering exactly as it does now.

Right now ConformingFake keeps a private map of Job records. Each record holds an image, a start time, a run_time, a never_finishes flag and a failure string. The class also has its own queue, getResult, getProgress and abortRequest methods, and those branch on fault_ for own_job_ids, bare_pending_marker, progress_backwards, abort_ignored, results_repeat and results_crossed. FakeServer::jobModel has a second Job struct driven by JobScript, with its own polling, progress-index and abort bookkeeping. So the same protocol lives in two places. The conforming fake can only express one fault at a time, because the Fault enum is the only way in.

I'll route both through a shared JobModel. It offers queue, poll, progress and abort, each returning a Dict body, and it is configured with a set of JobFault. In the conforming fake, a small jobFaults helper maps the six job-related Fault values onto their JobFault counterparts and merges them with a new optional constructor argument. A caller can then stack job faults on top of a frame or server fault. I'm keeping the Fault enum rather than replacing it with JobFault so existing tests that name faults keep working. The header comments will mark which entries belong to the job model.

JobModel returns plain bodies, not Answers. The conforming fake still needs its own refusal format: refuse appends the method name. So I'll add a reply helper. If the body carries an "error" key, reply turns it into refuse with that text. Otherwise it wraps the body as the answer. The multiline_result_errors case then needs care. Its queued failure is a job whose stored result contains an "error" entry. The model hands that back on a poll, and reply would turn it into a refusal rather than a result holding the error. I have to check that the model's poll distinguishes a job result carrying an error from its own refusals, or that a queued failing job still reaches the client the way the checker expects. Progress for these jobs was computed from elapsed time over run_time, so I'll set progress_from_time on both the failing and the normal JobSpec. Clock goes away with the struct, so the run_time cast spells std::chrono::steady_clock::duration directly. tiny_jobs_stall and slow_hd_8bit stay in callPlugin as JobSpec settings, because they depend on the frame.

The old results_crossed logic swapped images between jobs whose time in flight overlapped. It did that for any overlap, not only with a finished job, because under a sanitizer each owner collects its frame before the next job ends. That rule has to live in the model now, and it must still skip failing and never-finishing jobs. Results were moved out of the job when it was erased, to avoid copying large frames. The model should preserve that move, and should copy only under results_repeat.

On the FakeServer side, jobModel builds a JobSpec from the JobScript: result, run_time, pending_polls, never_finishes, progress, progress_error and poll_error. It copies the script under the mutex and then lets the model do its own work. The server runs its model with results_repeat and abort_ignored, so jobs stay known after a result or an abort and tests can poll again. aborted_ disappears, so whatever read it needs to read the model's record of aborts instead. I still need to look at that accessor. abort_request now goes to the model rather than always answering {"aborted": true}.

Tests should pin down several things. Each conforming fault still breaks its one check. A fault passed through job_faults behaves the same as the equivalent Fault. Two job faults combine, for example own_job_ids together with progress_backwards. multiline_result_errors still surfaces the multi-line error in a result. And FakeServer's scripted pending_polls, progress sequence and errors answer as before.